Whole-database copies cannot be written yet. Today the layouts describe only the tables a package carries, plus the institutions table. A copy of the whole database holds 56 tables: the reference and administration tables, PRESTACOES, and most PC content tables. Several of those content tables have a different shape in a full copy than in a package, such as extra or missing columns, a different column order, or a different size or type. I need every table of such a copy described exactly as it appears there, so that a full copy is faithful. The package layouts must stay as they are.

The layout tests only cover packages now. The writability test, EveryLayoutIsAWritableParadoxTable, takes the names from tabelasCriadasNoPacote(), adds kTabelaInstituicoes, and gets each layout back by name through layoutPacote. It then builds a GravadorParadox for each one. That works while a name maps to exactly one layout. A whole-database copy breaks that rule: DADOSCADASTRAIS, DADOSBALANCO, DADOSMEMBROS, DADOSOUTROS2 and DADOSRAIS2 keep their package names but have a different layout. So a name can no longer be the key that picks the layout under test.

The fix I want is a second, parallel description: a list of the tables in a copy and a lookup of each table's layout in a copy. The lookup returns nullptr for tables a copy does not carry. I could instead bend the package layouts to fit, but that is the wrong choice, because packages are a separate format that must stay byte-exact. The tests assert this directly. DADOSMEMBROS keeps 21 columns as a package layout, DADOSCADASTRAIS still has DUP, and DADOSRAIS2's TAdm stays 2 wide in the package but is 1 wide in a copy. The extra reference tables, such as OPCOES, RECURSOSPUBLICOS and PLANODEMONSTRATIVOS, come from their own table of definitions written in column-type form, next to the existing ones.

The writability test then works on layout pointers rather than names. It collects the package layouts, then the institutions layout through layoutInstituicoes() directly, then every copy layout. It takes the table name from the layout's own nome field when it makes the file path. INSTITUICOES appears both as the institutions layout and as the first table of a copy, so it is written twice under the same name. That is harmless only if each round writes a fresh file or the writer overwrites. The loop body needs a check on that point.

A new test pins the shape of the copy. It expects exactly 56 tables, with INSTITUICOES first and PRESTACOES and OUTRASDOTACAO included. ANALISES, FINANCIAMENTOFOMENTO, FINANCIAMENTOCOLABORACAO and FINANCIAMENTOACORCOLAB must be absent, and the lookup for FINANCIAMENTOFOMENTO must return nullptr. The package list must still count 34 tables. The test also checks column counts for a sample of tables: DADOSCADASTRAIS 164, DADOSBALANCO 39, DADOSMEMBROS 22, DADOSOUTROS2 48, DADOSRAIS2 53, OUTRASACOESJUDICIAIS 9, RECURSOSPUBLICOS 10, EXPORTACAO_ORDEM 4, OPCOES 18 and INSTITUICOES 34.

Counts alone would miss a column moved or retyped, so I also check the order and types that differ from the package layouts. In the copy's DADOSCADASTRAIS, DUP is gone, CebasAssSocpdf comes right after ESCRITURAPDF, and TemEsocial is the last column. In DADOSBALANCO, LivroAberturaPDF is gone, ParecerOCIpdf is MemoFormatado, and ANONOTASEXPL follows ReciboPDF as a Date. In DADOSOUTROS2, IRPJ comes right after TEMACOESJUDICIAIS2, and COFINS sits just before IRPJ_V.

The test also checks how the column-type definition strings map to layout types. RECURSOSPUBLICOS must start with IDRECURSO as an Integer, and column 2 of PLANODEMONSTRATIVOS, MULTIPLICADOR, must map to SmallInt. Together with every copy layout going through the writer, this should catch a type the Paradox writer cannot take, or an error in a hand-written definition string.